The run notes say that a channel's contents read the "no signal" mark, or the below-detection mark, for every channel mark that gets recorded. The result sheets do not always show those marks, though. They skip uncalibrated channels and marks outside the run's analyses or channel columns, and they mark nothing at all when there is no element reference material. So a note can describe a mark that appears nowhere in the workbook. I want the notes about these marked contents to list exactly the channels and analyses that the sheets actually mark, so that notes and sheets agree.

Today the channel check writes a run note for every silent channel. For a dead channel it adds the batch's median rate and the "dead detector or absent element" remark. It also collects every `BelowDetection` entry of `frame::channelMarks()` into one summary note. None of this looks at what `markChannelsOfEachAnalysis` does with those marks. That function returns early when `run().EleStdNum <= 1`. It also skips marks whose analysis is outside 1..`g.N`, whose column is below 5 or past `g.lastChannelCol()`, and whose column is in `calibration::uncalibratedChannels()`. In all those cases the note still claims the content reads the mark.

The sheet code is the only place that knows which marks it applies, so the notes about marked contents should be written there. Inside the existing loop, after the same filters, I record each analysis under its column. I use two ordered maps, one for silent marks and one for below-detection marks, so channels come out in column order. After the loop I write one note per silent channel and a single combined note for below-detection contents. The wording stays as before: "its content reads" for one analysis, "their contents read" for several. Because of the early return, a run with no reference material gets no such notes. The alternative would be to copy these filters into the checker, but the two copies could drift apart.

The checker keeps only its own diagnosis, the dead-channel note with the median rate. It drops the below-detection summary and the "contents read" clause, and it always pushes the dead note into the message lines. Analysis names now come from `run().AnalysisTable(n).name`, and channel labels from `run().IsotopeTable(c - 4).label`, both through `variantText`. I still need to check that these match `detail::analysisName` and the checker's `channel`. The name list stops at 10 with an "and N more" tail, now for silent channels too. I should also confirm that this function runs once per run, or the notes will be duplicated.

Tests should cover four cases:
- No notes when `EleStdNum <= 1`.
- An uncalibrated channel's marks are left out of both kinds of note.
- Singular versus plural wording.
- Truncation after ten names.

A dead channel should still produce the checker's separate note alongside the sheet's note.